When a user picks a language from the list in the program's window, the choice has to stick. It should apply right away, and it should be remembered so the next start uses the same language. A code the program does not offer must be refused and leave the current language as it is. Today nothing checks this, so persistence can break without anyone noticing.

The startup tests already cover the language a program picks when it starts, through `programSpeaksTheLanguageOfItsUser`, which reads "Language: …" from the run log and checks that `--language=xx` is rejected. Nothing covers a language chosen later from the window's language list. That path goes through the `Translation` object the window uses. The test should pin down two things: `Translation::choose` switches `Languages::current()` at once, and it stores the choice so `Languages::saved()` returns it. The test needs `languages.h` included to reach those calls.

I'll construct a `Translation` with a `QQmlEngine` as parent, as the window probably does. Choosing "it" should return true and set both current and saved. Then I check the edge case: "pt" is presumably not one of the program's languages, so `choose` should return false and the current language should stay "it". Choosing "en" afterwards should overwrite the saved value, which shows that a later choice replaces the stored one. I delete the choice before the engine goes out of scope. Whether `saved()` writes to real user settings, and so needs isolating from the user's configuration, still needs a look.